Loading an entrant and clearing the log both pop up operator messages from inside the result store. The store therefore needs a message service, which tests and the fuzzer have to fake. It also means a caller cannot tell an unused record apart from one that could not be read. The store should report these outcomes to its caller without showing any dialog, and the caller should decide what the operator sees.

Today LoadEntrant returns an optional LoadedEntrant. It returns nothing silently for an unused record. For an entry number out of range, a log that cannot be read, or a remark that is not code page 932, it calls context.Messages.Inform with "データが不正です！(n)" and also returns nothing. ClearLog returns a bool and informs "ﾛｸﾞのｸﾘｱができません！" when WriteFileAtomically fails. Both take a non-const ContestState only because of Messages. I want the store to describe the outcome instead. LoadEntrant will return a variant of LoadedEntrant, an UnusedRecord tag, or EntrantUnreadable carrying the entry number. ClearLog will return an optional LogNotCleared carrying the log path, which means nullopt is success. Both can then take a const ContestState. I prefer a variant over keeping the optional plus an out-parameter because callers have to face all three cases. An out-of-range number like 0 or 3001 still counts as unreadable and keeps its own number, so the message text can be rebuilt from it.

The failure types probably live in core/StoreFailures.h. Callers such as ScoreSheetOutput::LoadSheet must now turn a failure into a message through something like ValueOrReport, so the wording moves to the widgets layer. The fuzzer no longer needs a silent message service. ClearLog's callers need a look, because its truth value flips: a false result now means success. Tests should check that an unused record gives UnusedRecord, and that a damaged remark, an out-of-range number and a directory in place of the log each report EntrantUnreadable with the right entry number. They should also check that a successful clear returns nothing.